Opening the window is slowed because the board port finder lists every serial port as soon as it is created, and it keeps re-listing on a timer for as long as the program runs. The window should appear at once, and plugging a board in or out should still be noticed.

Today the PortFinder constructor calls ports() to fill m_lastPaths, then starts m_timer so that poll runs every kPollMilliseconds. Listing ports takes some milliseconds, so the work happens during construction and then again on every tick. BoardActions also calls refreshPorts directly in its constructor, so the window waits for a second listing. Plugging a board in or out adds or removes its node in /dev. A QFileSystemWatcher on /dev can therefore trigger poll only when something actually changes, and then the constant polling is not needed.

Where addPath on /dev fails, probably on platforms without a /dev or where it cannot be watched, I keep the timer as the fallback. I stop seeding m_lastPaths in the constructor, and BoardActions defers refreshPorts with a zero-delay singleShot so the window shows first. The header needs the watcher member and a revised class comment.

directoryChanged fires for unrelated /dev churn too, so poll must still compare against m_lastPaths and emit portsChanged only on a real difference. I still need to check what poll does when m_lastPaths starts empty and ports already exist.

A test should pin down three things. Constructing PortFinder does no listing. The timer path is used only when the watch fails. portsChanged fires when a device node appears or disappears.